When a file cannot be opened, read or written, the error line is just "what name：" plus the system's English strerror text. It never names the program either. The message should start with the program name "torvale-calc：" and give the common reasons in Chinese: not found, no permission, is a directory, no space left. Any other failure keeps the system's wording.

Today `report` builds its line from `what`, the escaped name from `visibleText`, a full-width colon, and `std::strerror(error != 0 ? error : EIO)`. The message mixes Chinese framing with English system text, and nothing in it says which program is complaining. I'll prefix the line with "torvale-calc：". I'll also map errno through a small switch: ENOENT, EACCES/EPERM, EISDIR and ENOSPC each get Chinese wording, and everything else falls through to strerror. I'm keeping the same zero-to-EIO fallback so an unset errno still gives a message and never "Success".

A lookup table would work too, but a switch with a default fits the four cases plus fallback cleanly. EPERM and EACCES share one wording on purpose. The callers' `what` strings probably should not carry their own program prefix now, so they need a check. Tests should cover a missing input file, a directory given as input, and an unmapped errno still showing strerror, all with the prefix.